When the uploader is handed a file that does not look like audio, the refusal carries only its message text. Callers that need to treat this case differently must match on "file type is not supported". They need a stable, documented code for this refusal instead.

Right now `NewFile` opens the path and reads up to `filetype::kHeadSize` bytes. If the head is not audio and the lower-cased extension is not partially supported, it closes the descriptor by hand and returns `Error("file type is not supported")`. Nothing else about that error is stable, so any caller reacting to it has to compare strings. My plan is to declare a named code, `kUnsupportedFileType`, in `ErrorDomain::Own`, with the text next to it in the header. `NewFile` then builds its refusal from both, and the doc comment names the refusal. I keep the text identical so existing messages and logs do not change. I prefer this to callers matching the literal, which would break silently on any rewording.

While in this code, I want the descriptor held by `platform::UniqueFd`, so the early return cannot leak it. The local `errnoError` and `lowerExtension` should give way to the shared platform and strings helpers, and the baseName/dirName copies elsewhere should move to `platform` too. The tests should pin the refusal's code and domain as well as its message. They should also cover an empty file, a short `fLaC` file and a case-insensitive `.MOD`. A name like `tracks.mod/noext` must be refused, because a dot in a folder's name is not an extension.